Anyone who opens the new-PIN dialog currently has to set its title, button and label texts, the mismatch and rule messages and masking, clear both entries and read back the result by hand. Callers should be able to ask for a new PIN in one call that returns the PIN, or nothing when the user cancels.

Today TForm10 only exposes a constructor and SetMasked, and the texts it shows (Label1, Label2, Button1, Button2, MismatchText, RuleText) are members that the caller fills in. The caller also has to reset PinCancelled, clear Edit1 and Edit2 and focus the first entry, and after exec decide between cancelled and confirmed. I want to bundle all of that behind one method that takes a small Texts struct and a masked flag and returns std::optional<QString>. The optional carries "cancelled" in the type, so there is no sentinel such as an empty string, which might be a real input. The title is a field of its own because it holds the current PIN while PINs are shown and is otherwise empty.

TForm2 and TForm5 get the same kind of entry points (Compose, ShowWorkspace), so the call sites probably need a look to switch over. A test should check that a reused dialog starts with empty entries, that cancelling gives nullopt, and that confirming returns the text in Edit1.